The HRTF render tests check that a source circling the listener has no steps, but only under the two HRTF algorithms (full and light). They never check the two panned algorithms a game can also pick, and nothing checks what happens when a game changes the 3D algorithm while a voice is playing. A voice keeps its own algorithm, new voices start under the new one, and the device may load the head responses only at that moment. Any click this causes would go unnoticed. I want both cases covered across every algorithm, with the measured step sizes visible in the test output.

Today ACirclingSourceHasNoStepsBeyondTheSignals loops over only DS3DALG_HRTF_FULL and DS3DALG_HRTF_LIGHT. The scoped trace is a ternary that prints "full" or "light". The 3 kHz test tone is built inline as Sine(9600, 3000.0 / kRateHz, 4000.0), and its comment explains the choice of frequency. For each algorithm the test measures the largest third difference of the tone held still at 36 places. It then requires the moving source's largest third difference to stay below 1.2 times that value. DS3DALG_DEFAULT and DS3DALG_NO_VIRTUALIZATION are never exercised here, even though a game can pick them just as easily.

The gap that matters more is a change of algorithm mid-play. The first HRTF voice on a device may be what triggers loading the head responses. If that load or the setup of the new path disturbs the voice already mixing, the result is an audible click, and no test would catch it. I want a test that plays one voice and then starts a second under a different algorithm. It should require the output to stay smooth relative to what the two voices produce on their own.

First I'll move the tone into a static helper, StepTestTone, on the HrtfRender fixture, keeping its comment, so both tests share the same signal. I'll also add a small table, kAlgorithms, that pairs each algorithm with a printable name numbered the way a game picks it. The circling test then loops over all four entries, and the SCOPED_TRACE uses the name instead of the ternary.

For the new test I'll iterate over every ordered pair of different algorithms, skipping a pair when the two entries are the same element. For each pair I need a baseline. The playing voice alone at Direction(-135, 20) gives its steady-state third difference, measured from frame 2048 of a 4096-frame render so its own start does not count. The joining voice alone at Direction(70, 0) gives its onset, measured from frame 0, because the new voice starting is a real edge in the signal and must not be blamed on the switch. Each baseline runs on a freshly opened device so the response loading happens the same way it would in the real case. Then the actual case: open a device, play the first voice, render 4096 frames, create and play the second voice (asserting that Play returns kDsOk), and render 4096 more frames measured from 0. The heard step must be below 1.2 times the sum of the two baselines. Summing is a loose but honest bound, since in the worst case the two edges can line up. The 1.2 factor matches the margin the circling test already uses.

There are some edge cases. The joining voice starts only after the first voice has rendered, so the playing voice's own onset falls outside the second measurement. The panned-to-HRTF pairs are the ones where the responses may first be needed mid-play, which is why every ordered pair is worth running and not only the HRTF ones. The positions sit off-axis and apart, so neither voice is a mirror image of the other.

I also want the numbers visible, not just pass or fail. Both tests will printf the largest step and the reference in 16-bit steps, which means scaling by 32768. That needs cstdio, and I should check that this file's includes bring it in. The room-change test in the mixer is getting a similar printf, so this keeps the reporting consistent. The file header comment gets one more clause saying that a change of algorithm under a playing voice is also heard without steps.